The updates screen can check for and install a new release, but it has no way to start a check of the game's own installed files from the UI state and have it run in the background. I want a way to start that check on its own task. It should record only its own outcome and leave the update check, the install and the message alone. It also needs a test.

Today UpdatesState carries updateTask and a message for release checks and installs. StartUpdateCheck starts a task that calls CheckForUpdate, and StartUpdateInstall drives the install. The files check itself, CheckProgramFiles, takes a Task, the config and an UpdateOutcome pointer, but nothing on the state starts it. I could reuse updateTask, but then a files check would block or clobber a release check, and it would overwrite the shared message. So I am giving it a dedicated filesTask and a filesOutcome, and a StartProgramFilesCheck that does nothing while filesTask is running. It copies config into the lambda so the worker does not hold a reference to the caller's config. It points at state.filesOutcome, which probably lives as long as the state.

The test should build an install folder holding a game file and an update-files.txt whose entry matches that file's digest and size. It should unset APPIMAGE and preset filesOutcome.installed and message. Then it starts the check and asserts that the status text is "Checking the game's own files", that the task finishes Done with an empty result, and that installed is cleared. It should also assert that message, checking and updateTask are untouched and that nothing was fetched. Finally it checks that the "all 1 files are in place" log line appears and that the state file gets written, which I expect CheckProgramFiles does but will confirm.